The cash movement report window builds its command buttons with its own copy of the button setup: the name, the fixed size, no focus, and the click connection. It also saves and loads its grid layout by overriding its show and close events. Other account lists, such as customers and a customer's ledger, need the same buttons and the same kept grid layout. The movement report should share that common behaviour instead of carrying a private copy, so that all these lists look and act the same.

Today Tfrmsantrans builds each bar button in a local lambda. It calls catalogueButton, sets the object name, fixes the size at 104 by 78, turns focus off, connects clicked to a member function and adds the button to the bar. For the grid layout it overrides showEvent, loading the layout on non-spontaneous shows, and closeEvent, saving it. This is the same work the cash box list does, and the customer lists will need it too.

The shared list parts now offer addListCommand, which takes a std::function, and CashListGrid::keepLayout, which takes over reading the layout whenever the window is shown and writing it when the window closes. So the lambda shrinks to one call that wraps the member pointer in a small lambda calling (this->*action)(). It still returns the button, because the print command disables itself when printing_ is null. In the constructor I call list_->keepLayout with programFolder_, the kCashMovements file and settings_, and I drop both event overrides, their declarations in the header and the QCloseEvent include. I could keep the overrides and only share the button code, but then every list window would repeat the show/close pair. Letting the grid watch its window keeps that in one place.

The edge cases live in keepLayout. It has to load only on non-spontaneous shows, as the old code did. A list not read yet must still take the pending layout once its columns arrive. programFolder_ and settings_ must outlive the grid, as its comment requires. Tests should check that the buttons keep their object names ("dates", "print", …), that print follows printing_, and that a layout saved on close comes back on the next show.